When the simulator's lock stays held by another process past the wait bound, a command that began its host start while the lock was held runs far longer than its bound. Each of its many host calls tries to finish the start again, copies the controllers and waits or asks the kernel for the lock. The command should fail fast while the lock is held, and the pending start should finish exactly once, at the first call after the hold ends.

Today finishStart checks startPending_, takes the recursive mutex and calls seedControllers. seedControllers copies initial_ into controllers_ before it constructs the StateStore::Guard. So a start that cannot get the lock still copies every controller, and then the StoreLockTimeout handler resets controllers_ to initial_. This happens on every host call a command makes, including each look at a host's text, and there are thousands of them. Also, lockWithinBound only checks givenUpStillBlocks after a non-blocking flock has failed, so each call still asks the kernel for a lock that the waiting thread is first in line for.

The store now keeps its BoundedWait as a member and exposes waitGivenUpStillBlocks, which is true only for persistent stores. I check it in finishStart before taking the mutex and return early, so the call goes on and any part that needs the lock fails at once. In seedControllers I move the copy after the Guard, so a start that fails copies nothing. The start's own calls back into the host (making nodes, removing disks) re-enter finishStart on the same thread. Because the mutex is recursive, they would start again without end, so a starting_ flag set under the mutex makes them return. The flag has to be cleared on the normal path and on any other exception as well as the timeout. Tests should count flock calls through the probe: after a wait is given up, a command asks no more often than one that met no holder, it ends soon after the hold ends, and the start finishes once.